When the database file is already held by another program, such as a second copy of ours, opening it just fails with a generic error, and the application carries on without a usable database. The user should instead be told plainly that the database is in use, with its path. The program should then end cleanly and leave the file untouched.

Today the SQLite driver's open() reports SQLITE_BUSY or SQLITE_LOCKED, both from the first check and from taking BEGIN EXCLUSIVE, through the same fail() path as every other failure: a plain core::Error with the message "уже открыта другой программой". TDM::OpenDatabase calls Conn.open without any handling, so a caller cannot tell "someone else holds it" apart from a corrupt or unreadable file. Matching on the message text would be fragile. So I give the driver interface a distinct error type, DatabaseInUse, derived from core::Error so existing catch sites still work. Its message is "База данных уже открыта другой программой.\r" plus the target. The SQLite driver throws it after closing its handle. The interface comment on open() should name the new type.

TDM::OpenDatabase then catches only that type, shows the message, requests quit and returns before touching FNewFieldDef or LockTypeRows. Other errors keep propagating as they do now. A test should hold the file open through a second Connection and call OpenDatabase. It should check that the connection stays closed, quit is requested, exactly one dialog appears with the exact text, the file bytes are unchanged, and the holder can still write.